When the service crashes or is stopped after a request has been carried out but before the broker has its acknowledgement, the request is delivered again and carried out a second time. The only guard today is a memory of recent message ids, which a restart wipes, so the operator is left to check the log for duplicates by hand. I want redelivered requests recognised across restarts, with the outcome recorded durably. A message should be acknowledged only once its reply is confirmed. When the service has to stop, requests already in hand should get a short chance to finish, and whatever is left should be resolved at the next start.

Right now `ServiceObjects` gives each of its four `AsyncConsumer`s a handler from `routeThrough`. That handler calls `RouteRequest` with the queue, the text and the correlation id, and returns nothing. The consumer subscribes with `AckMode::AfterCallback`, so every message is acknowledged as soon as the callback returns. It skips duplicates using an in-process set of message ids. A redelivered id it has never seen is carried out anyway, with a log line asking someone to check for a duplicate. A failed reply is only logged. This means the ack does not depend on the reply, and there is no memory of what was done that survives the process.

The cause is that "carried out" exists only in memory and is tied to the callback returning. To fix it, a journal on disk has to be consulted before acting, and the consumer has to let the processing code decide when to acknowledge. So I am changing the consumer's handler to take a `Delivery` and return a bool, switching the subscription to client-individual acks, and adding a callback that fires once the ack has gone out so the journal can record it. `ServiceObjects` owns the consumers, the producers and `routes()`, so it is the natural owner of the journal, the `RequestProcessor` and the `InFlight` counter as well. A tempting alternative is to keep the in-memory dedupe and make it persistent inside the consumer. I am not doing that, because deciding what to do with a redelivery depends on the routes and on reply state, and the consumer knows nothing about either.

The journal can fail to open, and it cannot be opened in the constructor because that has no way to report failure. So `openJournal` builds it separately from the configured path and retention days plus this process's owner identity. On `JournalError` it prints and logs the error and returns false; only on success does it create the processor. Until then the processor pointer is null. `processThrough` must return false in that case, which leaves the message unacknowledged for a later delivery instead of dropping it. `recordAcknowledgement` also has to tolerate a null processor.

Exits also change. Today a fatal consumer error or a lost reply queue ends the process straight away, which can cut off a request between acting and replying. I am wrapping `onFatal` in `drainFirst` for both consumers and producers, so `drain` runs first. `drain` stops `InFlight` from admitting new work, waits up to a fixed bound of five seconds for the requests in hand to become idle, logs if some remain, and flushes the journal if one exists. The wait is bounded because a fatal handler must not hang. Anything still unresolved is left for the next start, which the journal makes possible. One thing still needs a look: whether a fatal handler can run on a delivery thread that holds a ticket itself. If it can, the wait just runs out at the bound.

The destructor order matters. It stops `inFlight` first, closes consumers and producers so no delivery thread can reach the processor, then resets the processor and only then the journal, because the processor holds a reference to the journal. The comment on `endOnLoss` should now talk about replies to resend rather than to reconcile. Startup code elsewhere has to call `openJournal` and act on false, and the config needs the journal settings; both still need checking.

Tests should pin down several things. With no journal, the handler returns false and nothing is acknowledged. A fatal error from either a consumer or a producer calls `drain` before the caller's handler. `drain` flushes the journal and returns after the bound even when work is still in hand. A failed journal open returns false and leaves the processor unset. Destruction with requests mid-flight does not touch a freed processor or journal.